Stereo analysis today needs the whole recording loaded into one buffer, so long files use a lot of memory. I want to feed audio in block by block, in constant memory, and still get exactly the same figures as analysing the full buffer at once.

Right now StereoAnalysis::of walks a single AudioBuffer. It tracks a per-channel peak and sums l², r², l·r, the mid energy and the side energy in local doubles. Then it turns those into RMS and the other figures using the sample count. Everything sits in that one function's locals, so the only way to analyse a long file is to read it all into memory first. The fix is to move the peaks, the five sums and a 64-bit frame count into a small accumulator object. Its add takes a block plus a frame count, since a reused block buffer may hold fewer valid frames than its capacity. Its result does the final divisions and square roots. StereoAnalysis::of then becomes one add followed by result, so both paths share one implementation. I don't want the streaming path to be a separate copy that can drift.

Precision matters here. Summing each block separately and then adding the block totals would change the rounding compared with one pass over the whole buffer. So add loads the running totals into locals, keeps accumulating in sample order, and writes them back. The result is bit-identical to a single pass. Edge cases stay as they are: zero frames or zero channels give a result with only channels and seconds set, and a mono buffer reads channel 0 for both sides. The count is int64, so seconds and the divisors are computed in double. A test should split a buffer at awkward boundaries and check that every field matches StereoAnalysis::of exactly. It should also cover mono input and an empty accumulator. Callers that currently read whole files probably need a look so they can switch to block-wise reading.